Moves that summon a companion or change form fail to find the right definition when the move lab or the roster move tests run a character from the sample data set. The runner builds its own small chara table from copies of the entries it loaded, which is not the table the game itself reads and loads from. The lab and the tests should run each roster character on the game's real chara table, read from the data set, with the companions' resources loaded the way the game loads them. Then form changes and summons behave as they do in the game.

Today DataSetChara loads one entry's definition file and resources and then calls RegisterInCharaTable. That function allocates a fixed array of 32 CCharaData and copies the loaded definition into slot `entry`. It points the game state's CharaTable and CharaCount at that array. It asks GetCharaCompanions for the entry's companions and loads each one missing from g.dataSetCharas through DataSetChara, which recurses. StopWorld undoes this with DropCharaTable. The table is a shallow imitation. Entries it never saw are blank, the copies share tables with the originals, and companions are loaded by the runner's path rather than the game's. A form change or summon that looks its target up in the chara table can therefore find something other than what the game would hold.

The approach I take is to stop imitating and let the game do it. When the world is started with the data set, the pack files are there. I call OpenPackFiles and LoadCharaUnity once, lazily, and remember that in a new World flag, charaTable. Then GetCharaData(entry) gives the game's own definition, and LoadCharaResources(entry) loads it with whatever companions the game's loader pulls in. If the packs or the table do not load, the error says to start the world with the data set. I could have patched the homemade table to cover more cases, but that keeps two loaders in step by hand. The game's loader already knows the companion rules.

The delicate part is resource slots. The game's loader counts skin-mesh, mesh and sound slots in the game state, while the runner keeps its own counters in g.skinSlot, g.meshSlot and g.soundSlot. Before calling the loader I copy the runner's counters into NextSkinMeshSlot, NextMeshSlot and NextSoundSlot. Afterwards I copy them back, so neither side overwrites slots the other has used. I copy them back even on failure, since a partial load may already have advanced them. Other edge cases: the entry is checked against 0..255 before the uint8_t cast, and a missing entry gets its own message. An entry whose ResourcesLoaded is already set is returned at once, so asking twice, or asking for a companion loaded earlier, loads nothing again.

This is a new function beside DataSetChara, not a change to DataSetChara. DataSetChara keeps its narrower job: load one definition file, kept until StopWorld. It loses the table registration, and RegisterInCharaTable and DropCharaTable go away entirely. In StopWorld the data-set charas are still unloaded and deleted. After that, if charaTable is set, FreeCharaTable runs and the flag is cleared, so a later StartWorld reads the table fresh. I still need to check that FreeCharaTable also releases the resources LoadCharaResources loaded, and that it resets CharaTable in the game state as DropCharaTable did.

Callers move over. The move-lab tool picks a numbered chara through the new function. The roster test helper RosterEntry calls it directly without its own std::map cache, because the ResourcesLoaded check already makes repeated calls cheap. A DataSetWorld environment starts the world with the data set so that the table can be read. The header documents the function as needing StartWorld with dataSet.

Tests should pin down several things. A roster character whose move changes form or summons a companion finds the target definition and runs to completion. Asking for the same entry twice returns the same pointer without loading again. An out-of-range or absent entry gives null with a reason. Slots used by the runner and by the game's loader do not overlap. Stopping and restarting the world reads the table again cleanly.